When an unattended upgrade reaches a device that never accepts the connection, each attempt waits as long as the operating system allows. That can stall a scripted run for a long time. Unattended runs should give up after the connect timeout set in the job. The dialogs should keep waiting, because the person there can cancel.

Today the RequestWatch interface lets the device-request loop report each attempt's start, ask whether it is cancelled, mark its end and ask for a password. It has no way to learn how long the connect itself may take, so RunDeviceRequest builds its DeviceRequest with no connect bound. The right limit depends on the front end. An unattended job has a connectTimeoutSeconds setting. The dialog front end shows a connecting dialog with Cancel, so waiting as long as the system allows is fine there.

I'll add a per-attempt connect limit in milliseconds to the interface, with 0 meaning the system's own limit. RequestWatchOf forwards it to the front end. DialogFrontEnd returns 0, UnattendedFrontEnd converts its seconds to milliseconds, and the scripted test front end gets a configurable value. The connect call and the failure text also need the limit, so a silent device can be reported with the limit it was given. A test should check that a scripted nonzero limit ends an attempt against a silent device, and that 0 still waits for the system.